On a desktop without a compositor, the character window and its word balloon do not look right. The areas around the character that should be see-through come out as an opaque block, and they also take mouse clicks that belong to whatever is underneath. The balloon shows square corners around its rounded outline. The desktop should show through around the drawn character and around the balloon, and clicks should pass through there, whether or not the display can blend translucent windows. Where the desktop can blend, the appearance should stay as it is now.

Right now CharacterWindow hooks the player's frame signal straight to QWidget::update. paintEvent sets the renderer's scale to devicePixelRatioF() and paints the pose directly onto the widget. That depends on a translucent background being blended by a compositor. Without one, the transparent pixels come out dark or opaque, and the whole rectangle still catches input. The fix is to give the window a real shape with setMask, because a mask works on a plain X server too. To build the mask I need to know the pixels, and painting straight to the widget never gives me those.

So I'll render each pose into a member QImage in ARGB32_Premultiplied, sized to the widget in device pixels and tagged with the device pixel ratio. I then scan its alpha channel row by row. Each run of pixels at or above a threshold becomes one QRect in the QRegion. I'm picking a threshold of 110 rather than anything above zero. The soft shadow and the outer fringe of the anti-aliasing are faint, and inside an unblended mask they would show up as a dark halo, so they belong outside the shape. The runs are in device pixels, so I divide the coordinates by the ratio to get widget coordinates for setMask. paintEvent then just blits the image in Source composition mode, and renders first if no frame exists yet.

I could have computed a mask from a vector outline, the way the balloon will. But the character is a layered, animated picture with no single path, so the alpha scan is the honest choice. setMask can be costly, so I compare the new region with the stored m_shape and only reapply it when it changes. An empty region would mean no mask at all, which shows the full rectangle, so in that case I fall back to a 1×1 region. The render has to happen on the player's frame signal, when the mouth level changes, and in showEvent, so the window gets its mask before it first appears.

WordBalloon needs the same treatment. I'll move its outline into a method and build a polygon mask from it in reshape(), which is called from placeBeside, where the tail direction can change. A QRegion made from a polygon leaves out the right and bottom edge pixels. Uniting it with a copy shifted by (1,1) keeps the stroked border inside.

To check the result on screen, the picture-taking helper should also save a grab of the root window from the display server. That shows the window manager's actual result, not only our own rendering. It should confirm the desktop showing through around Merlin and the balloon, with no dark fringe and no square corners.